The main window now opens before the library has finished reading, which happens on its own thread. This shared-progress test helper builds a form and uses its songs straight away. It can therefore race the load and fail, or pass, by chance. It should wait for the library to be in and fail clearly if the library never arrives.

The helper program builds a TFormMainCommon from an edition and a TestQtUI. It then immediately takes form.Tasks().Songs() and starts appending to its progress file and reading the other process's. Now that the library is read in the background, that TSongs may still be empty or only half filled when the helper touches it. Two cooperating processes make that timing worse, because each one's loading speed differs.

Across the test suite I'm using one shared helper, WaitForLibrary from support/LibraryLoad.h, which returns whether the load completed. I'm not adding sleeps or a local polling loop. This program is a plain main rather than a gtest case, so a false result goes through the existing Fail path with a message that says the library never came in. That way a timeout shows up as a failure the test can explain, not as garbled progress or a hang. The wait has to come right after construction and before any song access. The sibling concurrent helper and the benchmarks need the same treatment.